The test helpers for X windows are duplicated. The tray end-to-end test and the driven-shell harness each have their own word splitter and xdotool geometry parser. The driven shell also has its own polling loop and a hard-coded 15-second default wait. This duplication should be consolidated into shared display support, so the code reads the same everywhere and fixes land in one place.

Right now the driven-shell header declares a WindowGeometry struct. Its source file has a private words() splitter and a geometry() that runs "xdotool getwindowgeometry --shell" and picks out the X, Y, WIDTH and HEIGHT keys. DrivenShell::eventually polls every 50 ms until a deadline, with a default timeout of 15 seconds. The tray test repeats the splitter and parser almost line for line, with its own Geometry struct. I'll move WindowGeometry and words() into the virtual display header and give VirtualDisplay a window_geometry(window) method that returns zeros when xdotool reports nothing. Both callers can then just delegate to it.

For polling, DrivenShell::eventually will forward to test_support::eventually. Its default timeout will come from kEventuallyTimeout, so the driven-shell header needs eventually.h. I should check that this constant is still 15 seconds, or confirm that a different value is acceptable. The sstream and thread includes then become dead in the driven-shell source. The tray test should keep the same results after the move, and a good check is that geometry still compares equal through the defaulted operator==.